The Start/Stop button's job state currently lives in the button's own text. Whether a job is idle, running or asked to stop is worked out by comparing the caption with the words "Start" and "Stop", and a running job checks the caption at its check points. That only holds while neither word has a translation. Once one is translated or reworded, Start/Stop stops working. The runner should keep the job state itself, with the button only showing it. The job dispatch should also come from the single table of work modes that the window uses.

Right now `clicked` starts a job when `startBtn->text()` equals `startText()` and otherwise requests a stop. `running()` is true when the caption equals `stopText()`. `requestStop` only swaps the caption and icon back to "Start" and disables the button, so the procedure sees the stop the next time it looks at the button. The comment at the top admits the trick only works because neither word is translated. The dispatch is a separate lookup, `dispatchEntry` plus `procedureFor`, that hands back a member-function pointer on `CutterJobs`.

I'll give `JobRunner` an explicit idle/running/stop-requested state and set it at each step. It becomes running before `lock()`, stop-requested in `requestStop`, and idle again right after the job returns and before `unlock`. `running()` becomes true only in the running state, so a requested stop reads as not running to the procedures, as the button used to say. Reading the state no longer touches the UI, so the captions stay free to change. `clicked` now ignores clicks in the stop-requested state. Before, a "Start" caption in that state would have started a second job if a click ever got through. The disabled button probably blocked that in practice, but the runner shouldn't rely on it.

For dispatch I'll look up the work mode and a job link for it and the device type, then pass both to `CutterJobs`. The per-mode flags, such as the trigger, then come from the same table the window reads. The other route would be keeping the member-pointer table next to the auto-feed rows, which means two parallel tables to keep in step. If no mode or no link is found, nothing runs and the state still drops back to idle. The header comment, the auto-feed code, the window's mode widgets and the benchmark's mode indices all have to follow this.

A test should cover these cases:
- A click while running moves to stop-requested, and `running()` turns false.
- A further click in that state does nothing.
- A finished start leaves the runner idle.
- An index with no job leaves the state idle.